Group volume in the mixer-backed sound library acts as a hidden, lasting multiplier on top of each channel's own volume. After setting a group to 50, a channel still reports 100 even though it plays at half volume. The group setting also carries over to sounds started later. Callers and the fake sound library expect something simpler. Setting a group's volume should set the volume of every channel of that group that is playing or paused, and what a channel reports should be what is heard. Sounds started afterwards should begin at their sample's default volume.

Today SetGroupVolume clamps the value and stores it in m_groupVolumes. It does this even before the mixer is open. It then re-applies volume to the group's channels that Mix_Playing reports. ApplyVolume multiplies the channel's own volume by GroupVolume(group), which defaults to 100 for a group never set, and scales that to MIX_MAX_VOLUME. So there are two volumes per channel. GetChannelVolume returns only the channel's part, and the stored group factor keeps scaling every later channel of the group. The fake library only records the group volume and never changes its channels. Code tested against the fake therefore sees different numbers than the real mixer produces.

I want the group call to be a bulk setter, not a persistent factor. SetGroupVolume will walk the channels, skip slots whose generation is 0, skip other groups, and skip slots where Mix_Playing is false. For each remaining channel it writes the clamped volume into the channel and applies it. ApplyVolume then reduces to volume times MIX_MAX_VOLUME over 100. That lets GroupVolume, the map and the include of <map> go away. I could keep the map and also copy the value into channels, but that would leave two sources of truth, and later channels would still inherit the group setting, which is exactly what I am removing. The interface comment in SoundLibrary.h needs rewording to match. The fake should update every non-stopped channel of the group, so both implementations agree.

There are edge cases. Paused channels must follow the group as well. I believe Mix_Playing still reports paused channels as playing, and the test should confirm this rather than assume it. A channel whose own volume was set separately, such as 30, is overwritten by the group value. Channels in other groups keep their volume. A new channel of the group starts at its sample's default volume, not the last group value. When the mixer is not open, the call now does nothing at all, because nothing is stored anymore.

The test should start two channels in one group and one in another, and give one group channel its own volume. It should pause, set the group to 50, and resume. Then it should check that both group channels report 50 and have a mixer volume of half MIX_MAX_VOLUME, and that the other channel stays at 100 and full volume. It should also check that a later group channel reports 0, the default sample volume. Finally, a sample loaded with volume 80 should report 80 and have a mixer volume of 80 × MIX_MAX_VOLUME / 100.